The window record is read into an untyped list of four numbers that callers reach by position and fill through an output argument. Nothing in its type says that it holds exactly four values or which one is the left edge, top edge, width or height. Each caller has to check the count and remember the order. The fuzz target for the window record shows this clearly. I want window geometry to be a value with named parts that the reader returns, and every caller and test updated to use it. The repair bounds and round-trip behaviour must stay exactly as they are today.

Today the fuzz target declares a WinCoords, passes it to read_window_record, and asserts coords.size() == 4 before checking coords[0] >= 0, coords[1] >= 45, coords[2] >= 200 and coords[3] >= 200. It writes the record back, reads it again into a fresh WinCoords and requires equality unless a side sits at the 200 threshold. check_placement then builds a Rect from the four indices. The size assertion exists only because the type allows any length. The index meanings live only in the order of the Rect initializer. Elsewhere a helper even has to clear() the list before reading into it, because an out parameter can arrive already filled.

I am switching to a WindowGeometry with left, top, width and height, returned by read_window_record and taken by write_window_record. A fixed-size array would settle the count but not the meaning of each slot, so named members are the better fit. Returning by value also removes the stale-input problem. The type needs equality so that the round-trip comparison and the tests' EXPECT_EQ keep working. Aggregate initialisation such as {300, 300, 800, 600} should probably follow the old index order, so the field order needs a check. The count assertions go away here and in the start-and-quit fuzz target, because the type now guarantees the count.

Every caller has to change with it. That includes the preference tests, the window-record tests (whose first-start constant becomes geometry) and the other fuzz target's Run struct. The tests should pin down that the repaired fields keep the same lower bounds and that the input lines stay untouched. A second read and write should give identical geometry and an identical record line, except when width or height is exactly 200. The placement check should keep holding for every layout.